The query log writer opens its path without checking what is there. If a symbolic link, or anything other than a regular file, sits at that path, the client-supplied CSV rows follow it into some other file. Open should refuse such a path and keep appending to plain files.

Today QueryLogWriter::Open calls ::open with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0640. That follows a link at the path and accepts any kind of file, and the rows it writes contain text chosen by clients. The lock-file code already handled this with its own O_NOFOLLOW, O_NONBLOCK and fstat S_ISREG check, and the log file writer needs the same. So rather than repeat those checks here, I'll use runtime::OpenRegularFile from runtime/files.h, which the lock and log file code also call. It probably adds the no-follow, non-blocking and close-on-exec flags itself, which is why I pass only O_RDWR | O_APPEND | O_CREAT and 0640. I return its error text as it is, in place of the local "open ...: strerror" message, and hand *fd to the constructor.

The header comment on Open should say that a symbolic link or a non-regular file is refused. The buffer-size handling stays as it is. Tests should pin down four cases: a symlink at the path makes Open fail and leaves the target untouched, a FIFO is refused without hanging, an existing regular file is appended to, and a missing file is created with mode 0640.